The runner's state is a mutable global that any file can reach and write, and the same is true of the CPU budget and a few other engine singletons. As a result it is hard to tell which code changes what, and easy for some far-off file to poke a field out of step with the rest. What I want is for the runner to own its state. Other code should read it only, and any write from outside should go through a small, named set of operations. Behaviour of running, suspending and resetting programs must stay exactly as it is.

Today the file defines orrery_runner as a plain global of type orrery_runner_t, outside the anonymous namespace. That lets the rest of the engine touch its fields directly: the console, the editor and the main loop can all reach it. The runner's own functions (instruction_limiter, closing_limiter, collect, run_slice, reset_interpreter, suspend_program and the code-tab helpers) use it heavily. They are the legitimate owners of most of those fields. The same pattern holds for cpu_budget, which this file reads and writes as a global struct. In the limiter it even sets cpu_budget.overdraft = 1 directly.

The root problem is that the runner's invariants are spread across files. Two cases show it. The helper thread and L must be cleared together, and the budget's notion of which Lua state it charges must follow r.L. Those are easy to break when anyone can assign fields. The fix is to move the definition into the anonymous namespace under the name g_runner, so only this file can name it. Outside code then gets a const reference through orrery_runner(). That keeps every existing read working with just the call parentheses added.

For the writes that other files genuinely need, I'm adding narrow entry points:
- runner_reset rebuilds the struct fresh but carries over L, helper and the code-tab pointers, so a reset does not leak the Lua state or the ctext buffers.
- runner_create_code_tabs and runner_destroy_code_tabs handle tab allocation. Destroy nulls each pointer, so a later program_text_from_tabs or find_tab_line sees null tabs rather than freed ones; those paths already check for null.
- runner_set_paused, runner_count_update, runner_set_clipboard and runner_note_mouse_notice handle the small settings.

I prefer this to a getter/setter per field, which would just rebuild the global with extra syntax. It is also better than leaving the global in place and relying on convention.

cpu_budget becomes an accessor, cpu_budget(), so every read here changes to a call. The overdraft write becomes note_overdraft(). Because the budget module no longer reads orrery_runner.L itself, reset_interpreter now tells it which state to charge. It calls cpu_charge_state(nullptr) when the old state is dropped, before closing runs the finalizers. It calls cpu_charge_state(L) once the new state is live. The edge case is the window while the old state closes. r.L is null then, and the budget should not attribute charges to a dangling pointer.

suspend_program used to clear pstate.hold_frame directly. It now calls release_held_frame(), in line with the same effort elsewhere. The tokenizer gets the same treatment with g_tokens in an anonymous namespace, vell_rng becomes vell_rng_state(), and vell_font1 becomes a function. Every caller of the old globals in other files has to switch to the accessor or to one of the new mutators. I still need to grep the console, editor, main loop and tests to catch each one.

Tests should pin down that behaviour is unchanged:
- A program that overruns the budget is still suspended and marks overdraft.
- After reset_interpreter, the budget charges the new state.
- runner_reset keeps L, helper and the code tabs while zeroing other fields such as error text and update_counter.
- Destroying the code tabs leaves null pointers behind.
- A frame-cycle test built on cpu_budget().frame_cycles minus system_cycles still gives the same hook counts.